Two extension test fixtures each build a 32-bit top-down DIB section by hand to render the context menu onto. The BITMAPINFO setup is copied between them, so any fix or tweak has to be made twice and the two can drift apart. The canvas setup should live in one shared place that both fixtures use.

Today each fixture's setup fills a BITMAPINFO itself. It sets the header size, width, negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB. Then it calls CreateDIBSection on a compatible DC and gets back the pixel pointer in bits_. The two copies differ only in the width and height constants, kWidth/kHeight in one and kCanvasWidth/kCanvasHeight in the other. I want a small shared test header, dib_canvas.h under tests/extension, with a helper createTopDownCanvas(dc, width, height, &bits). It returns the HBITMAP and fills in the bits pointer, so each fixture's setup becomes one call.

I keep the helper narrow. The DC is still created by each fixture and checked with ASSERT_NE, and the ASSERT_NE on bitmap_, the SelectObject and the existing cleanup stay as they are. Gtest assertions should stay in the test body, not in the helper. On failure the helper should pass CreateDIBSection's null result straight through so the existing assertion still catches it. The pixel layout must not change: top-down, 32-bit, BI_RGB. The pixel checks index bits_ by row and column, so a bottom-up or different-depth canvas would quietly break them. The existing pixel tests in both fixtures are what pin this down.